Many test fixtures repeat the same steps to build the demo firm's database in a temporary folder: copy the empty backup, generate the demo base, then open and load it. This duplication is noisy and drifts between tests. The setup should live in one place so every demo-based test prepares its folder the same way.

In this fixture's SetUp, two steps follow the temporary-folder check. The first copies empty.bak from KALVOR_DATA_DIR into the folder. The second calls kalvor::tools::MakeDemoBase. Both are wrapped in ASSERT_TRUE, and after them OpenDoc opens the demo base by DemoBaseName. The same copy-then-generate pair appears in many other suites. Some of them also repeat setWorkFolder, OpenBase, LoadAll and optionally the reference-file loading. I'm moving all of this into a shared support header. It offers MakeDemoFolder for tests that only need the folder. It offers OpenDemoDocument and OpenDemoBase for tests that also want an opened document, with a DemoRefFiles choice for whether reference files get opened.

This fixture opens its document through its own OpenDoc. Because of that, only the folder helper applies here. OpenDoc stays as it is.

The helper asserts internally. That means a failure inside it would not stop SetUp on its own. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which ends SetUp early just as the old ASSERT_TRUE lines did, so OpenDoc never runs against a half-built folder. The include of support/DemoDocument.h is added, and DemoFirm.h stays because DemoBaseName is still used. The existing tests should pass unchanged against the shared setup.